Listers now load their rows lazily. A long list opens with only its first page, and the rest arrives as rows are reached. The UI driver's "select" action has not caught up. It still counts only the rows already fetched, so a script that selects row 300, or looks for a text further down, fails on a list that does hold that row.

Separately, the window description does not tell whether a saved record's editor is in edit mode. Scripts and the people reading them need to know whether typing will count as a change.

In SelectRows I take the count from _BktCountAll(lister->rows). That is only the rows fetched so far, so numbers and text matches past that point look absent. The lister now has MrLister_FetchRows(lister, row). It fetches until that row is there or the list ends, with INT_MAX meaning every row, and it returns the count it then holds. So I work out how far the action needs to reach and use the return value as count. When a.text is set, a match can be anywhere, so every row has to be fetched. Otherwise I go only to the highest number in a.rows. The start is 0 without a text, so an action with neither rows nor text fetches nothing extra.

I prefer this to calling MrLister_SetSelection directly. The existing text matching and range checks read rows from the bucket, so they need the rows present first. Fetching everything every time would waste the benefit on a 100,000-row list. A failed fetch is already reported by the lister and just returns fewer rows, so the out-of-range error follows naturally. This needs <climits> for INT_MAX. A test should select a row beyond the first page and find a text in a row beyond the first page, and check that a number past the real end still fails.

In MrUi_DescribeWindow I add ", editing" for a saved record whose editor->editing is true. A new record is always editable, so the flag adds nothing there. I also note in Search that going through MrProc_MrProcCmd keeps the module's permission check the same as the Search button's.